The client benchmark and the main-window benchmark each keep their own copies of the median, figure-printing and window-waiting helpers, and these copies are free to drift apart. The window wait also polls every millisecond. Each look makes the Wine server walk the window list, so polling that often slows the very client being timed. The helpers should live in one place, and the wait should poll less aggressively.

Right now this benchmark defines Median (returns -1 for an empty vector, otherwise the upper middle after sorting), Figure (prints "name: value unit" and flushes stdout) and WaitShown. WaitShown loops on GetTickCount until the timeout, calls FindWindowW on the title, returns the window once IsWindowVisible says so, and sleeps 1 ms between tries. The mainwin benchmark needs the same three helpers. If each program keeps its own copy, the two will drift. The 1 ms poll is a measurement problem on its own: every FindWindowW costs the Wine server a walk of the windows, and that load lands on the client we are timing.

I'll move the three helpers into a shared header under shell/bench as inline functions, include it here, and delete the local copies. Ratio and WorkingSetMb stay in this file. In the shared WaitShown, the sleep becomes 2 ms, with a comment explaining why, and the function still returns NULL on timeout. Median's behaviour on empty input and its upper-median choice for even counts stay as they are. The mainwin benchmark probably needs the same switch to the header, which still needs a look. One more thing to check: the header pulls in windows.h, algorithm, cstdio and vector, so this file must not be relying on includes it would lose.